The viewer tests have grown heavy. Several scenario rows and checks repeat what neighbouring rows or other tests already cover, so they add run time and upkeep without catching anything new. The test that opens a trace folder from the window is also tied to the File menu layout: it picks an action by its index and swaps out the global file chooser. Reordering the menu, or a failure partway through, can break it or leave a replaced chooser behind for later tests. I want a leaner suite that still covers the same behaviour and is no longer bound to menu details.

Today `openFromTheWindow` installs a custom `FileChooser` handler that returns a captured `chosen` string. It then looks up the File menu by name and triggers the action at index 7, and restores the old handler as its last statement. This approach has two weaknesses. The test breaks as soon as anyone inserts or reorders a menu entry, even though the menu layout is not what it is testing. Also, the restore only runs if every earlier QVERIFY and QCOMPARE passes. A failure returns early and leaves the replaced handler in place for whatever test runs next.

The test is about what happens once a folder has been chosen: the coarsest level is picked, the status label and `nbCycleTotal` are filled in, a folder without an event configuration is refused in a single alert, and Execute forgets the folder. So I emit `ouvrirDossierTrace` on the main frame with the path directly. That is probably the same signal the menu path ends in, but I should confirm the action really routes through it. Otherwise the test would skip logic the real menu runs. Once the test emits the signal itself, the handler swap, the `chosen` variable, the menu lookup and the final restore all go away. The includes for `fileChooser.h`, `traceFolder.h` and `graphicBlockWidget.h` also become unused here, though I still need to confirm nothing else in the file relies on them. The comment above the test should stop saying "from the menu".

I considered keeping the menu trigger but finding the action by object name instead of by index. That still routes the test through the dialog seam and keeps the global handler around, so I prefer the signal.

I am also trimming checks that earn nothing. The "zoom in at the last file" row exercises the same zoom-in path as "zoom in", just at a different cursor, and "zoom ends" already covers the boundaries. In the reading-status test, the `QVERIFY(barre)` guard only checks that `findChild` found the label. In the asm-directory test, the `cellText(50, 0)` comparison checks the table before the directory change, which is not the point of that test. What matters there is what follows the change of directory and of `nbPcByAsm`, and those checks stay.

The other test files get the same treatment. Redundant rows in the interval and gap tables, the file, zoom, shade and drag rows, and the parameter-file rows are dropped. A couple of rows are reworded so the remaining case still sits on a boundary: "counts not positive" uses 0, and "drag: level 10, first cycle" uses cycle 100. The separate undeclared-event test is folded into `defaults`. In `jouer`, `existe` becomes a local lambda.

For this file, what has to stay pinned down is the following:
- The sample opens at level 100 with the label "xml" and a total of 4000.
- The invariants hold.
- The empty temporary folder yields exactly one alert mentioning "no event configuration".
- The saved parameters afterwards carry `rootDirectory + "/100/trace"` and a total of 500.

The remaining zoom and slide rows still need to cover start, zoom in, zoom out, both zoom ends and a slide that reads a file.